When the hand-written `shortcut=` value in the config file is not a usable key combination, the warning prints that value into the terminal exactly as written. A value holding escape or control characters can retitle or clear the terminal. Invisible direction marks can make the line read differently from what it says. A very large value floods the screen. The warning should still show what the user wrote, but quoted, kept short, and with every unprintable or misleading character shown visibly, so the message stays readable and harmless.

Today `loadShortcut` joins `value.toStringList()` with commas and passes the result straight into the "is not a key combination" message. Nothing bounds its length or filters its characters. The text comes from a file the user edits by hand, so ESC sequences, BEL, C1 controls such as U+009B, or U+202E reach stderr untouched. A 10 MB value is printed in full.

I'll add a small helper next to `valuePosition` that wraps the value in double quotes and escapes `"` and `\`. It writes newline and tab as `\n` and `\t`, and other C0, DEL and C1 characters as `\xNN`. Zero-width and bidirectional controls become `\uNNNN`. Ordinary non-ASCII text such as "été" passes through unchanged, so real values stay readable. Dropping the odd characters would be simpler, but then the message would no longer match what the user wrote. I'll walk code points through `toUcs4` rather than UTF-16 units, so surrogate pairs aren't split. Before converting, I'll cut the string to `2 * kShown + 2` units, so a huge value is never converted in full. After 80 code points I'll close the quote and add an ellipsis, so the reader can see the value was cut. Only the argument to `arg` changes; the rest of the message stays as it is.

The test should write several values through the INI file and check four things. Every character of the warning must be printable. The expected escaped form must appear, including QSettings' own unescaping of `\n`, `\t` and `\\`. The huge value must show exactly 80 x's followed by the closing quote and ellipsis. The warning must stay within a bound relative to the path length.